When upscale_study runs out of memory on a realisation, the failure reads like a bad input: a bare std::bad_alloc message. The failure should instead say plainly that the study itself ran short of memory and that rerunning with fewer realisations at a time (-j) helps.

Today run_guarded catches StopRun and then any std::exception. A std::bad_alloc raised while building a realisation's checksums, paths or messages lands in that generic handler. It becomes an ordinary failed Outcome whose message is just what(), which tells the user nothing useful. I want a separate catch for std::bad_alloc ahead of the generic one. It returns a failed Outcome with a fixed message naming the cause and pointing at -j, plus a new out_of_memory flag on Outcome. The handler must allocate as little as possible. Building the message string may itself fail, so this is best effort.

The flag lets finish_study list the starved realisations and stop with its own input-style stop before the ordinary failed-realisations stop. That keeps it apart from faults in the inputs. Separately, read_text needs to stop using a stream, because a stream can swallow an allocation failure and hand back a silently short text. A test should force bad_alloc in one realisation and check both the flag and the final stop message.